Two predicates decide how a clip responds to the mouse and to Tab. One asks whether it takes the mouse like a button; the other asks whether Tab stops at it on its own. Both carry their own copy of the same clip-action scan and the same list of seven handler names, and they differ only in how strictly they check the handler's value. If one copy is edited and the other is not, mouse behaviour and tab behaviour drift apart. The duplication should go, with both behaviours left exactly as they are.

Today `takesMouse` and `namesButtonEvent` repeat the same work. Each first checks `t.clipActions` for any action whose events overlap `kButtonEvents` and returns true if it finds one. Each then gives up when there is no `t.object`, and otherwise looks up onPress, onRelease, onReleaseOutside, onRollOver, onRollOut, onDragOver and onDragOut through `m.lookup`. The one real difference is the test on a found value. `takesMouse` counts a handler only if the value is an object that is a function. `namesButtonEvent` counts the name if the lookup succeeds at all, so a property set to undefined still makes Tab stop there.

I plan to fold both into one helper, `hasButtonEvents`, that takes an `anyValue` flag. The lookup succeeding is required either way. Then the value must be a function unless `anyValue` is set. `takesMouse` passes false and `namesButtonEvent` passes true, and both keep their names and signatures, so callers do not change. I considered having `namesButtonEvent` call `takesMouse` and then add its own looser check. That would still keep two copies of the name list, which is the duplication I want gone. A bool parameter is a little opaque at the call sites, but there are only two and each sits inside a wrapper whose name says what it means. The comments move to match, with the note about undefined values now on the helper.

Edge cases to keep: clip actions alone still satisfy both predicates, even with no script object; a missing object still returns false; and a name set to undefined or to a non-function counts only for Tab. A test should pin down exactly that split. A clip whose onPress is undefined, or a number, should be a Tab stop but should not take the mouse. A clip whose onPress is a function should do both.